When a photo has to be turned upright, the reader's result is checked against the square and may be scaled a second time, smoothly. That pass looks unneeded, costs time on every thumbnail and muddies the code. Pictures should be read once, already at their final size.

Today `ReadScaled` asks the reader for `FittedSize(size, side)`, meaning the pre-turn size. After reading, it rescales with `Qt::SmoothTransformation` whenever the width or the height exceeds `side`, on the idea that a turned picture comes out tall where it was wide. But the bound is a square. If the fitted size is at most `side` on both axes, swapping width and height still leaves both at most `side`, so that branch should never fire. I will confirm that `FittedSize` can never round a dimension above `side`, since the whole argument rests on that. Once it holds, the function can simply return `reader.read()`. The separate null check adds nothing, because a failed read already gives a null `QImage`, the same as `{}`.

Turns of 90 and 270 degrees swap the axes, and a 180-degree turn or a mirror leaves them alone. All of them stay inside the square. A test should read a picture that is tagged to be turned a quarter. It should check that both dimensions are at most `side` and that the result comes out in its upright shape. It should also check that an unreadable file gives a null image.